The test application's toolbox dialog only reacts when it is destroyed. It ignores action-button presses, so there is no way to check that a hook can veto a cancel and keep the dialog open. Its window title is also never set from the app. I want the toolbox to handle action buttons, report each press, and stay open on cancel. On open, it should set a title so both host features get exercised.

Right now toolboxHook clears msgUnderstood, returns early unless the message is DIALOG_MESSAGE_DESTROY, and then prints the close reason. The host can now send DIALOG_MESSAGE_ACTIONBUTTON, triggered by the "dialog action ID BUTTON" key-in. It reads back the abandon field the hook leaves in the message to decide whether to tear the dialog down. This app never answers that message, so the veto path goes untested. I'll add a branch before the destroy check. It marks the message understood, sets abandon only when the action type is ACTIONBUTTON_CANCEL, prints the action type plus ", stays open" when abandoning, and returns. Any other button then falls through to the host's normal close, which is followed by a destroy message with the BYACTION reason. I should confirm ACTIONBUTTON_CANCEL is defined with the value the header comment lists for cancel (4).

In cmdToolbox I'll call mdlWindow_titleSet on the found dialog with a fixed title. It fails with MDLERR_BADARG on a null dialog, so a failed find only produces an error code. A test should pin three things. Cancel prints the action line and leaves the dialog open. OK prints the action line and then a destroy line carrying the BYACTION reason. Opening the toolbox records the title.